The screenshot mode's --window option covers only a fixed set of views: main, main-fit, help, about, explore, and a single graph, modulus against depth. I need to capture any other graph the app offers, choosing it by the same name it has in marvek-cli, so documentation and review images can show profiles, pop-in loads and the rest without clicking through menus. I also want a capture of the main window with its plot zoomed onto the pop-ins, called main-popins. An unknown name should still be rejected, and the error message should list every accepted form.

At the moment ParseLaunchOptions checks the value after --window against a hard-coded set of strings and rejects anything else with a fixed message. Screenshot then handles "graph" by setting services.captureNextWindow and calling dlg.OnModulusDepth(), so the one graph it can capture is modulus against depth. Every other graph command exists, but no launch option reaches it. The main window also has no way to open on the pop-in zoom before it is grabbed.

I don't want a second list of graph names in this file. I'll accept "graph:NAME" and look up NAME with marvek::FindGraphCommand from graph_series.h, the table marvek-cli already uses. That keeps the names the same in both tools and means new graphs work without touching this code. The lookup happens during parsing, so a misspelled name is rejected with a clear error instead of silently falling back to modulus-depth. In Screenshot the graph branch then matches any window starting with "graph". When there is text after the six-character "graph:" prefix, it looks up the command and sends its commandId through dlg.SendCommand. Plain "graph" still calls OnModulusDepth as before. For main-popins, I send resource::ID_PLOT_ZOOM_POPINS once the window is shown and before processEvents and the grab, so the zoom is in the picture. That needs the resource_ids.h include.

Edge cases: the option may be the last argument, so w is empty and gets rejected. "graph:" with an empty name fails the lookup and is rejected at parse time. The prefix test uses rfind(…, 0), which matches only at the start. A test should check that a known graph name parses, that an unknown one is rejected with the new message, and that main-popins is accepted. Whether each graph command actually opens a window that the capture hook catches probably deserves a manual check per name.